The result lists' kind is currently only known as the text that starts their caption: "Proc: ", "Terms: ", or an empty string. Both the Procedures list and the All Procedure-Calls list use the empty string, so nothing can tell them apart. Tests and code that care about which kind of list they have must compare display text. A list's kind should be a real category, separate from its wording, and subject and caption should be read-only properties of the list. The command tests should check the kind directly. The captions users see, such as "Proc: Helper..." and "Terms: Foo...", must stay the same.

Right now a ResultList keeps Kind, Subject and Caption as plain public strings. Kind is the caption prefix, and the command tests in this file use it directly: they expect "Terms: " after a term search or after a failed start-up lookup, and "Proc: " after a procedure search or a double-click on a row. The root problem is that the kind is made out of display text. Procedures and All Procedure-Calls both get an empty prefix, so "which list is this" has no answer. Any change to the wording would also quietly change what the code thinks the list is.

I'm switching ResultList to a ListKind enumeration, with Procedures, AllProcedureCalls, ProcedureCalls and Terms. Kind(), Subject() and Caption() become accessors. The caption is still built from the kind and the subject, so the ResultList tests still expect "Proc: Foo...", "Terms: foo..." and "All Procedure-Calls......". I considered keeping the string and adding a separate flag. That would leave two sources of truth that could drift apart, so I'm not doing it. Making the fields private also stops callers from rewriting a caption behind the list's back.

In this file the changes are mechanical. Comparisons against Kind become comparisons against ListKind::Terms or ListKind::ProcedureCalls, and Subject is read through Subject(). The GTK caption-label checks stay as they are. Those labels are exactly what users see, so they are how I confirm the visible text has not moved. The start-up lookup of an unknown name needs care. It shows a message and then searches terms, so the list it ends up with must report Terms. A list that started as a procedure-calls list and then falls back to a term search probably changes its kind but keeps its subject, and the new TakeOver test in the ResultList tests pins that down.

Other places have to follow the same pattern. The hostile-project and reference-listing tests now open lists with explicit kinds. Their comparison helpers go through the new accessors and the per-row Marks and WrittenFor instead of cell colours. The window-burst test and the entry points renamed to OpenProcedureCalls and OpenLookUp need the same treatment. Whatever feeds the list selector and the caption label probably needs a look too, to make sure nothing there still reads the old fields.